Setting and reading gauge variables by name is too strict and uneven. `--set` takes units only in one exact spelling: "KM/H", "kts", "knots" or "°" are refused. Tokens can't be given in hex, and bank can't be set as "30right". Script `get` reads only in the host's own unit, and its `set` should match `--set`. Some error messages are awkward, and infinite or huge values need a clear refusal. I want one forgiving, consistent way to name variables and units everywhere, because people type these by hand.

Today an assignment resolves its left side as a name or a decimal token, then reads the value as a number with an optional unit suffix. The unit list is matched exactly. So "airspeed=185.2km/h" works, but the same value with "KM/H" does not. "kts", "Knots", "INHG", "°/s" and a bare "°" are also refused. The script's `get` takes each word as a variable and reports it in the host's unit, keyed by that word. There is no way to ask for knots versus km/h, or for bank in the pilot's sense. A pure number like "0x3D" is not taken as token 61, though hex is how tokens are often written.

The cause is a unit table with one spelling per unit and case-sensitive matching. The value parser and the unit logic are also not shared in a way that `get` can use in reverse. I want one place that knows, for each typed variable, which units it accepts under any case and under common aliases. Those aliases are kt/kts/knots, deg/°, and right/left for bank. That place converts both ways, and `--set`, the script's `set` and `get`, and the web `/api/set` all draw on it. Keeping a separate list in each caller is what the code invites, and it is how they would drift apart.

Bank needs care because the host's sense is left wing down positive. So "30right" becomes -30 and "30 ° left" becomes 30, with a space allowed between number and unit and inside the unit phrase. "-30deg" and "30°" stay in the host sense. Reading back, "get 80 deg" gives -30 and "get bank right" gives 30. Angles such as pitch take "+5DEG". The ball is not an angle here, so "ball=3deg" must still be refused with its "takes a plain number in" message.

Errors should say what is wrong in plain words. An unknown token should read "no variable has the token "99999"". An unknown unit should name the unit and the variable, then list what it takes: ""furlongs" is no unit of airspeed: it takes kt, km/h, or a plain number in knots". A word without "=" should be refused as "is not NAME=VALUE". nan, 1e300 and 2e9km/h should all fail with "needs a finite number within". The last one matters because the bound has to be checked after conversion to the host unit, not on the number as typed. The bounds probably come from the input limits the script code already includes. The near-miss hints, "(nearest: ...)" and "(names match exactly: ...)", should stay as they are.

For `get`, a word right after a variable name is a unit if that variable takes it. The result is then keyed as typed, like "airspeed km/h". A word that is neither a unit of the preceding variable nor a variable fails the whole line. Aircraft heading should read as the compass shows it. An empty `get` and an empty `set` get usage messages. The web endpoint should accept names and string values with units for named variables. It should refuse units on tokens of other makers' variables with a "plain number" hint.

Tests should add each new accepted spelling to the assignment table: hex, mixed case, aliases, degree signs, bank direction words and signed pitch. The refusal table should carry the new message texts and the non-finite and out-of-range cases. A script test should run `set` with units and a direction, `get` in several units with expected values including the bank sign flip, and a failing `get airspeed furlongs`.